With asynchronous drawing on, a transparent or empty GIF animator paints from the timer's worker thread, and that paint copies the parent and the sibling controls beneath it. So the worker reads other controls' state and takes their locks, and the window thread, while it waits for the picture lock, has to serve synchronised calls to avoid a deadlock. I want the worker to draw only from the animator's own pictures and never touch the parent's content or the siblings. Transparent animations must still show whatever lies beneath them correctly, including after that area changes or the control moves.

Today every buffered paint goes through PaintBackgroundAndImage. It fills the client area with Color and then calls RenderImage on whichever thread is painting. In the GIF animator, RenderImage starts by calling CopyParentBackground when the image is transparent or empty. On a worker tick, that means the worker copies the parent and the windowless siblings beneath, taking their canvas locks as it goes. This is why the lock order has to reach into other controls. It is also why LockPicture goes through AcquireServingSynchronize: the window thread may hold locks the worker's sibling copy needs while it waits for the picture lock, so it has to keep serving synchronised calls during that wait.

The root cause is that pixels of other controls are produced on a thread that does not own them. The fix is to produce them only on the window thread. Each window-thread paint calls a new virtual, RenderBackground; the base version keeps the Color fill. The paint then snapshots the result into a kept bitmap together with the control's BoundsRect at that moment. A worker paint never renders the background itself; it blits the kept bitmap. The animator's RenderBackground adds CopyParentBackground on top of the base fill, and its RenderImage then draws only the frame.

This works because anything that changes beneath the control already leads to a window-thread paint of it. That includes an invalidation of the area, the parent's paint, and a sibling's repaint, which repaints the controls above it. I prefer this to having the worker synchronise with the window thread for each frame, because the worker would then wait on the window thread, and the design promises it never does.

Once the worker takes no foreign locks, no thread holds the picture lock while waiting for another thread. LockPicture can then become a plain Lock, and the serving wrapper goes away. InImagePaint also needs a change. With a window-thread paint and a worker paint able to alternate, a shared bool would let one thread see the other's flag. It becomes an atomic thread id that is exchanged in and restored on exit, so nested paints (such as copying a sibling) restore the outer paint's owner.

There are several edge cases. The kept bitmap uses 32 bits per pixel, like the off-screen buffer, so a copy in either direction converts no pixels. A zero-sized client area leaves the bitmap empty, and then nothing is copied. If the control has moved or resized since the last window-thread paint, the kept background no longer fits. RepaintFromAnyThread must skip that paint and ask the window thread for one; I still need to write that check inside its gated section. If DrawKeptBackground is reached without a fitting background, it fills with black, as a new bitmap would. SetParent discards the kept background under the canvas lock, because what lay beneath the old parent means nothing under the new one. Subclasses that never paint from a worker can return false from KeepsBackground, and the copy is then dropped.

The lock-order comments in the animator unit and the painting unit need rewriting to say that a worker takes only its own control's locks. Tests should cover these points:
- A transparent animation over a parent whose content changes shows the new content on the next worker frames.
- Moving or resizing the control makes worker ticks skip until the window thread repaints.
- Reparenting forgets the background.
- A worker tick never touches a sibling's canvas lock.
- InImagePaint is true only on the thread inside RenderImage.
- LockPicture on the window thread no longer runs queued synchronised calls.